When two connected monitors report the same serial number (for example two different models that both say SN000001), `update --monitor SN000001` silently picks whichever one the system listed first and updates it. The user cannot tell which one that is, and they may have meant the other. Naming a serial number that matches more than one monitor should update nothing. The command should refuse with its own status and say that several monitors carry that serial. It should then list the matching monitors on standard error, each with its device, so the user can tell them apart.

Today SelectMonitor, when --monitor is given, loops over selection.Entries() and stops at the first entry whose WithoutPadding(serialNumber) equals line_.monitor. If nothing matches, it cancels, refuses with kCliNoMonitorWithSerial and prints the full list. A second match is never looked for. So with two monitors sharing a serial, the loop's `&& !chosen` guard hands the first one to selection.Confirm, and the update goes ahead on a monitor picked by enumeration order.

The monitor entry is also changing shape underneath me. MonitorEntry no longer carries raw modelName and serialNumber bytes from the identity block. It carries an identity with model and serial fields, filled by MonGetIdentity in ReadMonitorEntry. Because of that, the trimming that WithoutPadding did on the 8-byte serial field probably happens in that lower layer now. The helper and its declaration in the header go away. Every use in this view becomes a plain identity.serial, serial or serial_: the interrupted-update check, the summary (JSON and text), and the stored model_ and serial_. I still need to check that no other caller of WithoutPadding is left anywhere in the project.

For the selection itself, I collect every entry whose identity.serial matches into a `named` vector and remember the index. Only exactly one match proceeds. An empty `named` keeps the old refusal and full list. More than one match gets a new status, kCliSeveralWithSerial (0x800000C7, next after kCliStopped), and the catalogue text kSeveralWithSerial. When several match, `chosen` holds the last match, but that doesn't matter because I return before using it.

I considered picking the first match and warning, or asking interactively. Warning still updates a monitor the user may not have meant. Prompting doesn't fit --yes runs. Refusing and showing enough to tell the monitors apart is the honest option. Two monitors of the same model and serial would print identical lines, though. So PrintMonitorList takes a withDevices flag, defaulting to false so the existing calls keep their output. With the flag set it appends MonGetDevicePath(entry.monitorHandle), which means including monitor/discovery.h. I print only the matching entries: their lines share the serial number, and the rest of the list is noise for this error.

An edge case: identical model and serial together (true twins) are also handled deeper down, in the backup record path and in the selection's kAppSameIdentityTwice message with joined device paths. That covers the resume path, where --monitor only confirms. My change covers the fresh-selection case, where the user names a serial that several monitors share, even when their models differ.

The test should plug two monitors with serial SN000001 but different models (QX2701 and QX2702). It runs `update --yes --monitor SN000001` and checks several things. The exit code is 1. Stderr contains the kSeveralWithSerial text with the serial. Both "  QX2701  SN000001  " and "  QX2702  SN000001  " lines appear; the trailing double space proves the device column was added. No backup file exists. The firmware version of the monitor is unchanged.